The header comments for the application and message-loop functions are out of date now that the toolkit sits behind a window-system interface. They should say which part owns InitWindowLayer, namely the linked GTK backend that opens the display and installs the window system. They should also say how a key message aimed at a native widget gets to that widget. Readers need to know where this code actually lives.

The header says InitWindowLayer must succeed before any top-level window exists, and that everything here belongs to the thread that called it. It does not say who implements it. The GUI side now reaches native windows through an abstract window system, so CDialog asks WindowSystem() for CreateNativeWindow instead of using the GTK window-layer header directly. With that split, a reader cannot tell from this file that InitWindowLayer lives in platform/gtk/, is chosen by linking, opens the display and installs the backend's window system. I am adding that to the file comment.

DispatchMessage has a similar gap. Its note about key messages for windows with native widgets reads as if the dispatcher forwards the key itself. I want to say that the toolkit delivers it and point to input.h, where the key is handed back. These are comment changes only, with no declarations touched, so there is nothing to test beyond checking that the wording matches the backend and input.h.